When the Jet reader child crashes on a damaged database under a sanitizer build, it exits with a failure status instead of a signal. The crash then goes unreported as damage, and the user-facing message leaks a signal number. Any crash should be reported as the same stable, human-readable "broken structure" failure, with the technical detail kept separately.

Today `read` treats only `WIFSIGNALED(status)` as a crash and builds the failure text from `WTERMSIG`, producing "the reader stopped with signal 11". Under a sanitizer the signal is caught and the child exits with a nonzero status. That case falls through to `parseAnswer` on a partial answer. The message text also depends on how the child died, so tests pinned to "signal 11" are tied to one build mode.

I'll treat both a signal and a nonzero exit as a crash. The user message becomes the fixed "the reader crashed on it". The signal number or exit status goes into the detail string, joined with any existing detail by ": ". I'll keep the timeout and too-large checks ahead of this. The tests in this file and the refusal-message test in the other suite need the new wording. They should pin the exact message and that the caller's pid is unchanged, but not the signal, so they pass with or without a sanitizer. I'll also brace the one-line `if` in the header test.